There is no check today that deleting designs is exact. When a user deletes the selected designs, only those files should go to the trash, whole and with the same bytes. Nothing else in the folder may change: not files of other kinds, not a file of the same name in a subfolder, and not a shown design that was rewritten on disk after its page was drawn. A wrong delete destroys user work without any sign, so a regression test should prove that the trash holds exactly the selected files with their original contents and that every other byte stays as it was.

The existing file-command tests check what the form shows after a delete: struck-through designs, selection, the status caption. Nothing compares the disk before and after. A delete that takes too much, such as matching by name across subfolders or removing whatever now sits at a path that changed since drawing, would pass unnoticed. So would one that moves a truncated or re-read copy into the trash. Fixture helpers such as selectFirstAndThird, path, folder and form->host().answerMessage already exist, and that is enough to build a stronger test.

I want a snapshot helper that walks a folder recursively and maps each relative path to its bytes. QDirIterator with Subdirectories, and Hidden so dotfiles count, gives the whole tree. A std::map keyed by relative path makes equality checks direct and prints readable failures, which is why I include map and QDirIterator. The oracle is then simple. Take the snapshot before the delete, drop the two selected entries, and expect the folder to equal that afterwards. Comparing the whole tree this way is stricter than spot-checking a few names with exists().

The test has to lure a sloppy delete. It writes notes.txt (another kind), dest/d01.dst (the same file name in a subfolder), and rewrites d02.dst after the page was drawn but leaves it unselected. d01 and d03 are selected, the answer to the confirmation is forced to Yes, and DeleteSelected1 is triggered. I save the d01 and d03 bytes from the snapshot so I can compare what the trash receives. The trash is read under XDG_DATA_HOME/Trash/files. This assumes the fixture points XDG_DATA_HOME at a temporary place, which I should confirm before relying on it. Otherwise the test could read the user's real trash or find stale entries there. The trash must hold exactly d01.dst and d03.dst with their original bytes. Any extra entry, such as the subfolder's d01 or a renamed duplicate, fails the test.

If the trash code names files differently, for example adding suffixes on collision, the exact-map check will show it. An empty trash at fixture start matters for the same reason. No production change is planned here. If the test fails, the delete path needs fixing to match.